Loading an Excel sheet in the Excel search form now runs off the GUI thread, so the form stays responsive. The decimal-comma test still triggers "加载Excel文件" and checks the message boxes, stored rows and grid right away. It has to wait for the load to finish, or the checks race the load.

The decimal-comma test builds an ExcelSearchForm, points the file dialog hook at "parts.xls" and triggers actLoadExcel. It then compares the recorded message boxes, the rows stored in the work database and the PartsGrid row count. That worked while the load ran to its end inside the trigger. Now the load happens on another thread, and the form is marked busy through BusyWindow until the load ends. So the assertions can run before the rows or messages exist.

I wait on BusyWindow::isBusy(&form) with QTRY_VERIFY. I do this once before triggering, since the form may still be busy from its own start-up work and the action might not be taken. I do it again after triggering, because that is when the sheet is loaded. Polling the busy state is better than a fixed sleep. It is the same signal the form gives for taking input again, and the other Excel tests are moving to the same wait. The test still pins down the message text, the stored rows and the grid size, now only after the load has ended.